Scalar walking over UTF-8 text casts the byte length to a signed 32-bit index without checking it. A text longer than that index can hold would be decoded wrongly instead of being turned away. Such a text should be reported as unusable, the same way an ill-formed sequence is, so callers never act on a garbled decode.

Today forEachScalar takes the string_view, casts text.size() straight to std::int32_t, and walks the bytes with an int32 index through the ICU UTF-8 macros. If the view is longer than INT32_MAX bytes, the cast wraps. The loop then sees a wrong length, maybe negative, and the result depends on that garbage. The function already signals failure by returning false on ill-formed input, and callers such as utf16Length probably map that to an empty optional. Refusing an oversized text through the same path means no new result type and no caller changes. Texts that come from the store should never get near this size, so refusing them costs nothing in practice. Clamping or chunking the decode would add complexity for input we have no reason to accept.

I'll add a named byte limit equal to INT32_MAX and return false when the size exceeds it. That needs cstdint. The boundary is strict: a text of exactly INT32_MAX bytes is still decoded. lowercased makes the same unchecked cast into StringPiece, and I leave its behaviour alone. Elsewhere, the meeting-link scan gets a byte pre-check before it converts to UTF-16. A test should check that an oversized view is rejected without allocating that much memory, perhaps through a fabricated view, and that normal texts still decode.